In the payment order editor, the payment date is a plain text box, not a date box. The stage, visit and agreement invoice editors already use date boxes. A date entered by Tab, click, typing or pasting should behave the same way here: a text that is not a date gives the message, and the stored date stays as it was.

Right now `TNewPayment` builds `DBEdit1` for `PaymentDate` with `dbEdit`, like the neighbouring fields. So the date is handled as free text and gets none of the checks the other editors' bound date boxes have. The fix is to build it with `dbDateEdit` instead. The tax invoice's `DatePrint` and the link's `DateExecution` need the same switch.

`bindData` binds its boxes by looping over `findChildren<DbEdit*>()`. A date box is probably not a `DbEdit`, so the loop would likely skip it and leave it unbound. I will bind `DBEdit1` to `DbPayment` explicitly, as the memo, radio group and lookup boxes already are. It costs nothing even if the loop does catch it. The tax invoice editors' saves are being made to stop when `commitTyping` reports a refused text. Whether this editor's save needs the same guard still needs a look. The date tests should cover a payment order the way they cover the other forms. That means a date entered over a shown date or into an empty box, typed or pasted, with the form minimised and restored, then saved. A non-date text must leave `PaymentDate` unchanged.